Screenshots from a headless run come out at the picture's raw size, stretched wrong, unless the user enlarges them by hand. They should default to a clean 4:3 size, accept a 4:3 size chosen with `--screenshot-size`, and keep `native` available as a stored aspect hint. A screenshot that is never reached or cannot be saved must not pass silently. A missing song should say where it was looked for. Option errors should be one short line and a pointer to help, not a full usage dump. Scripts need to tell what went wrong.

Today the whole-run tests only pin option errors to status 2 with a "usage: korvex" text somewhere in stderr. That means a bad option drops the whole usage block on the user. The other failures are weaker still. When a screenshot is asked for at a place the run never reaches, or it cannot be written, nothing in the tests says what happens, and the exit status does not change. I want each of these to have one clear line and a distinct status. I also want the screenshot size to stop being the bare 320x200 of the picture, whose pixels are not square.

For size, the default becomes 1600x1200. That is a 4:3 picture a viewer shows correctly without help. `--screenshot-size WIDTHxHEIGHT` takes any 4:3 size within a pixel's rounding, and `native` keeps 320x200. Rejecting non-4:3 sizes such as 100x100 is better than letting the picture be stretched. The parser bounds them from 64x48 to 7680x5760. A native file must still carry its shape. So the PNG gets a pHYs chunk saying pixels are 1.2 times taller than wide, which is a 6:5 ratio of pixels per unit across to down. The scaled sizes have square pixels and get no pHYs at all. In the test I read the two big-endian 32-bit numbers after the "pHYs" tag and check that 5 times the first equals 6 times the second. That avoids committing to any particular unit count.

For missed shots, the show should still play to its end, shown by stdout ending with ">be a man like us.". Any good screenshot beside the bad one is still written. Only then is a single line told, and the status is 1. I cover three cases. An order past the song gives 50:0. A row past the pattern gives 2:70. A file in a folder that does not exist gives "screenshot not written:", and the OS reason follows, which I don't fix in the test. Exactly one newline in stderr keeps it to one line.

For the missing song, the library's own "MIDAS Error: Unable to open file" line stays as it is, and the status stays 255. A second line from korvex follows. With `--data .` it names the song and the folder. If a directory stands under the song's name, the file exists but cannot be read. The line then shows the joined path "./korvex4.xm" with "Is a directory". That tells the user the real problem rather than claiming the song is absent. I compare stderr exactly here, because both lines are fully known.

The option-error test becomes a table of argument and message prefix. `--screenshot-size 100x100` and `--size 640x480` without `--render` join the old bad options. Each error must start with "korvex: " and end with "\ntry 'korvex --help'\n", with exactly two newlines. I match only the start of the message, so the longer explanatory tails, such as the range text for `--screenshot-size`, can be worded freely.

Beyond the parser, the screenshot writer has to scale and add pHYs. The run loop has to remember which requests fired and report the rest after the show. Song loading needs the extra line. The usage printing on errors changes. The tests need a way to read PNG dimensions, so the shared test helpers gain a small libpng-based reader returning width, height and RGB. The test build probably needs linking against libpng. Each case removes shot.png or good.png after checking it, so a leftover file cannot make the next case pass.